The window tests reach every widget by its design name: "SSTab1", "Command1_0", "Option3_1", "Label2_0" and so on. A reader has to map each name back to the form's layout, and the direction radio buttons hide a 3-per-throttle index behind a bare number. One check also reads the turnout button's red state by searching its style sheet for "255,0,0". That ties the test to how the colour is applied, not to what the user sees. The tests should say what each widget is and check the red the button actually shows. The behaviour under test stays the same.

Right now every test body calls Find<T>("SomeName") with a Latin-1 literal. Find looks the child up on window_, calls qFatal if it is missing, and returns it. This works, but names like "Command3" or "Frame1_1" tell a reader nothing. The intent lives only in the occasional trailing comment, such as "Alles aus" next to Command3. The worst cases are the direction options. "Option3_1" in clicksReachTheLayout means throttle 0 set to stop, and that only holds if you know the design numbers them 3 * t + direction.

I want one named accessor per widget role on the test fixture: Tabs, TabStrip, EndeButton, PortList, PortLamp, CurveArea, CurveReadout, SaveButton, FileList, PlanView, Readout, AllOffButton, ResetButton. Indexed controls take their index: TurnoutButton(i), SectionButton(i), ThrottleFrame(t), Slider(t), SpeedReadout(t). Each accessor still calls Find with the design name, so the object names on the real widgets stay the same and lookups keep failing loudly. I keep the design names and don't rename the widgets themselves. They come from the form, and other code probably depends on them, so that needs a check before anyone touches them. Find has to take a QString now, because the indexed names are built with QStringLiteral(...).arg(i). The qFatal message then uses qPrintable.

DirectionOption(t, Direction d) computes 3 * t + static_cast<int>(d). This only holds if Direction's enumerators are 0, 1, 2 in the design's order, with Stop at 1, because the old check on "Option3_1" after all-off must become DirectionOption(0, Direction::Stop). The Forward click must likewise still hit "Option3_0". I need to confirm the enum's values. If they differ, the accessor quietly points at the wrong radio button.

The colour check matters more. The test asserts on styleSheet().contains("255,0,0"), which breaks as soon as the red is written differently, say "255, 0, 0", "red", or a palette, even though the button looks the same. I'll grab the button and read one pixel inside its edge, at (3, 3), clear of the centred caption, and compare it to QColor(255, 0, 0). The edge case is the style's frame. If the platform style draws a border or bevel thicker than 3 px, that pixel shows frame, not fill. The unlit check would still pass but the lit one would fail. I'll watch this under the offscreen platform these tests already handle. I'll also check that grab() reflects the state after the click even without a processEvents. grab renders synchronously, so it should.

Nothing else in the file needs to change except the call sites. Every Find<...>("...") in the test bodies moves to the matching accessor. The repeated Find<QTabWidget>("SSTab1")->tabBar() becomes TabStrip(). The now-redundant "Alles aus" comment goes. ResetButton gets no caller yet, and a single unused accessor is harmless.

The tests should pin down exactly what they pinned before: same geometries, texts, latch patterns and tab indices. The only deliberate tightening is that a turnout click must make the button visibly red while the pulse is active, and not red once the latch returns to "00". Passing tests after the rename, with the Stop option checked after all-off, confirms the direction mapping.